The About box lays itself out and then works out and sets its own frame size, in code repeated almost word for word in the Search and Backups dialogs. Its control ids are private to its source file, so nothing else can refer to its controls. It frees its icon by hand in two places. Its layout is full of bare numbers: the separator height, the description's three lines, the halved spacing between credits. I want the About box to size its frame the same way the other windows do, with its layout values named and its icon freed automatically. The window should look exactly as it does now.

Today AboutWindow::Layout does two jobs. It places every control for a given dpi, and at the end it turns the client size it reached into a frame size with FrameSize and applies it with SetWindowPos. The Search and Backups windows end their Layout the same way. Window now offers a single step that asks Layout for the client size and then fits the frame to it. That step also makes up the difference when a menu bar wraps onto a second line. So I'll make Layout return a SIZE of {width, y} and leave the resizing to the base class. The constructor will then call LayOutAndFit(dpi()) instead of Layout. Any other caller of Layout, such as a DPI-change handler, probably needs to move to LayOutAndFit as well. I'll check that, because calling the bare Layout would now place the controls without resizing the frame.

The control ids are file-local constants like kTitleId and kFirstLineId. The second separator is addressed awkwardly as kFirstLineId + 1. kFirstLinkId, kOkId and kSysInfoId were already defined somewhere else. I'll bring them all together in an about_ids namespace, probably in a shared header, in the same way Search uses search_ids and Backups uses backups_ids. The separators get their own names, kLine1 and kLine2. Inside the constructor and Layout a using-directive keeps the names short. In HandleMessage I'll qualify the two uses, kSysInfo and kFirstLink, explicitly, so the namespace isn't pulled into the whole function. I still need to check that the values in the namespace match the old ones wherever anything else depends on them.

Next, the icon. The static control does not take ownership of an icon passed to it with STM_SETICON. For that reason the window kept it in icon_, destroyed the previous one each time Layout ran, and destroyed it again in the destructor. Wrapping it in an owning Icon type removes both manual calls, and the explicit destructor can go. The order stays as it was. The new icon is loaded and handed to the control first, and only then does the move into icon_ release the old one, so the control never holds a handle that has already been freed. I'll add a comment explaining why the window keeps the icon at all. If LoadImageW fails, a null handle goes to the control just as before. The wrapper needs to handle null without trying to destroy it.

The local LineHeight helper becomes FontMetrics(...).tmHeight. This is the same helper Search now uses for tmAveCharWidth, so one helper covers both. The bare numbers get names: kSeparatorHeight for the value 2, kDescriptionLines for 3, and a credits spacing computed once as spacing / kCreditsSpacingDivisor. That division with a divisor of 2 gives exactly what spacing / 2 gave before, including the rounding down at odd scaled spacings, so every position stays the same. kLabelStyle moves up beside the class name, and the comment on the pixel sizes now says what each one is for.

Nothing else in the layout changes. The width rule (the least width, the title beside the icon, the author line, the indented links), the regions that clip the links, and the button row are all the same. The only difference is that the final size is returned instead of applied.

A test should pin down that the client area after construction equals the size Layout returns, at 96 dpi and at a higher dpi. It should check that every control is found under its about_ids id, with the separators at kLine1 and kLine2 and the links starting at kFirstLink. It should check that the OK and system-info buttons and the link notifications still reach the form's handlers. It should also confirm that laying the window out again at another dpi swaps in a new icon without leaking the old one.